When the tree tool runs with -f on a hard-linked file, it first makes the file a private copy before writing it. If a signal ends the run while that copy is being made, the half-built temporary file stays behind in the directory. A run that is interrupted should leave the tree as it found it: no leftover copy, and no change to the other names the original is linked under.

Today `own_copy` picks a temporary name with `temp_name` and makes the file with `openat(..., O_CREAT | O_EXCL)`. It then copies the bytes over with `copy_bytes` and later puts the copy in place under the real name. Nothing tells the interrupt handler that this temporary exists. A SIGTERM during a large copy therefore ends the process and leaves the temp file behind. The handler can already remove one pending output, but only by a full path, and `remove_pending_output` uses `lstat`/`unlink` on it. Here I have only a directory fd and a bare name, so I want a directory-relative variant. I'll add a `dir` member to `PendingOutput` that defaults to `AT_FDCWD` and switch the handler to `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`. Both are async-signal-safe. The identity check still keeps us from deleting something that has replaced the file under that name.

Signals stay deferred from creating the file until it is recorded (device and inode from `fstat`). That closes the window between open and registration. A scoped guard clears the pending record once the copy has its real name or is gone. The test hard-links a 96 MiB file into the tree and stops the process with SIGSTOP until a temp file appears, then sends SIGTERM. It expects exit status 128+SIGTERM, no temp files left, and the outside link unchanged. If the copy finishes before it can be caught, the test skips.